The schedule code mixes naming conventions for member variables. The appointment and day-view classes prefix their fields with "m_", while the convention wanted for the codebase is a trailing underscore (for example, startDate_). This inconsistency makes the code harder to read and review, and it invites further drift as new members are added. The task is to bring the Appointment implementation, together with its header and the related day-view code, in line with the trailing-underscore convention. The change must be a pure rename with no change in behaviour: every setter, notification, and date calculation must work exactly as it does now.

Right now Appointment keeps its state in fields such as m_manager, m_id, m_startDate, m_startTime, m_endDate, m_endTime, m_description, m_alarmEnabled, m_alarmAdvance, m_alarmSeen, m_personID, m_schedules, m_persistent and m_updateDepth. The header also has m_schedName and m_doNotPostTemporarily, which inline accessors use. Each setter in the source file writes its field and then calls changed() or membershipChanged(). Those two functions forward to the ScheduleManager when m_manager is non-null. beginUpdate and endUpdate count nesting depth, and post() runs when the depth drops back to zero.

Nothing here is a bug. The need is consistency: the project wants members written with a trailing underscore, and these classes still use the m_ prefix. DayView has the same pattern, in fields such as m_schedName, m_startDate, m_granularity, m_anchor and m_current. It makes sense to convert the related schedule classes together so the area reads uniformly.

The approach is a mechanical rename inside each class: m_x becomes x_. Identifiers keep their stems, so startDate_ still sits clearly next to the startDate() accessor and the startDate parameter of setStartEnd. I considered dropping the suffix altogether. I won't, because then the members would clash with the accessor names and with parameters like startDate and description. The trailing underscore avoids that clash without needing this->. I also won't restructure anything during the rename, such as merging the date and time pairs into a QDateTime. That would change semantics and make the review harder.

I need to keep control flow identical. The rename has to preserve the early returns in addSchedule, removeSchedule and clearSchedules, which only notify when the list actually changes. It also has to preserve endUpdate's guard against going below zero. coversDate must still treat a multi-day appointment that ends at exactly 00:00 as not covering its end date. It must also still fall back to the start date when the end date is invalid or not after the start. The init order in the constructor (manager_, then id_) should still match the declaration order in the header so no reorder warnings appear. I'll check that when I rename the declarations.

Every file that touches these fields has to change too. That means the Appointment header with its inline accessors, and the DayView source and header, including setTemplate, the row and time helpers, the prime-time logic and the selection accessors. The DayView constructor connects the scroll bar and the manager's appointmentsChanged signal, and those connections must refer to scroll_ and manager_. Any friend classes or tests that reach into the members directly probably need a look as well. A build with warnings enabled should catch any stale name.

Existing tests should pass unchanged, since behaviour stays the same. Tests worth keeping in place include: the setters trigger manager notifications; schedule membership ignores duplicates and skips notifying on no-op removals; nested begin/end updates post only once; and coversDate handles the midnight-end and invalid-end cases. On the DayView side, a test should pin down that an end date before the start date is clamped to the start, and that granularity is clamped between 1 and minutesPerDay.